The desktop process tests leave open how the budget of addresses a gesture may hand the desktop behaves in three real cases. A click handler in a frame of another origin may keep the page busy longer than the quiet time between its requests. Enter may be pressed again and again on a focused link in such a frame. A clicked mail link may carry thousands of fields that are left out. Each case should be pinned down end to end through real input, the mail program and the log. The mouse clicking helper also aborts a test whenever xdotool fails once, for example with BadWindow while a window goes away.

Today `clickUntil` builds an xdotool command that searches for the visible window by title, moves the mouse there and clicks. It tries up to 60 times until `reached()` holds, but it returns false as soon as `system` reports a nonzero status. The existing process tests cover one click in a frame of another origin being held to one gesture's budget, and the player's own clicks being unlimited. The header comment lists what this file covers and does not mention keyboard gestures.

The first gap is a click handler that blocks the page between its requests. The page is opened with `rounds=3&busy=2100`, and its handler keeps the page busy for more than the quiet time between requests, for three rounds of three after the first three. I want to check that such a click hands the desktop only the first three `?now=` addresses. That count must equal `UserGestureBudget::kAddressesPerGesture`, no `?busy` address may get through, and the log must show the refused `ftp://flood.invalid/done` line and the "beyond what one user gesture may" line, each "(1 so far)". I wait on the refused line in the log before the second click rather than sleeping. That makes the second click a fresh gesture once the page is free again, and its `/app/other.html?after=2` must then reach the desktop.

The second gap is the keyboard. A link in a frame of another origin is clicked once with the mouse and then taken with Return `kAddressesPerGesture + 1` times. Every press is its own gesture, so every one must reach the browser, more often than one gesture's budget allows. I wait for each `link-clicked` report before the next press so that the presses stay distinct. Then I wait until the opened file has at least as many lines as there were clicks, and require exactly that many `?by=key` addresses, the first mouse click included.

The third gap is a mail link with 2,000 attachment fields and padding, some 60,000 bytes. The mail program must still get `mailto:someone@velora.example?subject=ClickN` for both clicks, without the left-out fields. For each click the log must hold one "forTheMailProgram left out the fields attach, x-pad of …" line with the address cut to under 1024 bytes, so exactly two such lines. The whole log must stay under 64 KiB with no `.1` rotation, so the "test player started" line survives. The process must also exit with status 0 after the quit.

For the helper, the cause of the flakiness is that xdotool fails when a window disappears while it searches. The exit status from `system` cannot tell that case apart from a real failure, so checking the code is no help. The predicate `reached()` is already the real judge of success, so I log to stderr and click again. A persistent failure still ends as false after the attempts run out. The Return loop follows the same rule by skipping the wait after a failed `system` call and trying again.

What else needs a look: the test server has to serve `handoff-busy.html` and `focused-link.html`, and the player has to honour `attachments` and `padding`. `occurrences` and `recordOpenedAddresses` must be usable here, and `UserGestureBudget` must be reachable from this file, probably through its header. The header comment should also name the addresses a frame's click or key press hands the desktop.